Running convert interactively on a real terminal, with outputs that already exist, is not covered. The overwrite question has to appear on screen for each existing file. The answer typed at it has to be honoured: yes converts, no leaves the old file untouched. The progress line has to come back cleanly afterwards rather than being lost or garbled. Piped runs may pass while the terminal case breaks unnoticed, so that behaviour should be checked end to end.

The existing OverwritePolicies test drives the CLI through plain pipes. In that case the program probably sees no terminal, so it either skips the interactive question or prints no carriage-return progress line. The path a person actually hits is therefore unexercised: stdin, stdout and stderr all a tty, a question interleaved with a progress line that redraws in place. I want a test that gives the program a real terminal instead of trying to fake isatty. Running it under `script -qec ... /dev/null` does that on every stream. Piping `printf 'y\nn\n'` into script feeds the two answers in order. Using `-j 1` keeps the jobs sequential, so first.mp3 is asked before second.mp3 and the answers land on the intended files.

The test should pin several things. Each question appears with the output path and the exact current wording ending in "[y/N] ". The progress line is drawn with a leading carriage return, as in "\r[0/2] first.wav ". The summary reads "converted 1, skipped 1, failed 0". The "y" answer produces a real mp3, which I check through Probe. The "n" answer leaves second.mp3 reading "old". Both ffmpeg and script are required commands, so hosts without script skip the test. If the screen capture shows the question and the redraw colliding, the CLI's output code will need adjusting as well, and I still need to look at that.